Turning a subaccount code into the company's length is written out by hand in many places of the ContaPlus transfer: the invoice posting, the deposit staging, the cash-desk customer and the payment-method account. Each copy repeats the same "eight-digit company, code of another length" test. The posting also has its own date reader for FacFec, and it reports progress through the module rather than through the window doing the transfer. I want one shared rule for code length, the shared date reading, and progress sent to the transfer's own view, with the posted results unchanged.

Today the invoice posting keeps a private helper, normalizar, that calls ajustar_subcuenta to bring a code to 8 characters when m.digitos is 8 and the code's size differs, and leaves it alone otherwise. The same test is written again in buscar_cuenta_cliente2, in cuenta_cobro and in pasar_facturas for EdepCli. The last one even assigns the column twice, once before and once after adjusting. These are four copies of one business rule, and any change to it would have to be made four times.

I am making that rule a member of Traspaso, a_digitos, declared const in the header, with a comment saying what it does: with an 8-digit company, a code of another length goes through ajustar_subcuenta, and otherwise the code is returned unchanged. In this file the sales subaccount, whether it comes from m.cuenta_ventas when rs_fal is empty or from each FalCta, and the VAT subaccount built from Left of ivar plus the two-digit rate, all go through t.a_digitos instead of normalizar. After that the local helper can go. A free function taking the Traspaso would also work. But the state it reads, m.digitos, hangs off Traspaso, and cuenta_cobro and buscar_cuenta_cliente2 are already members, so a member is the natural home. The edge cases stay as before: companies with any digit count other than 8 get codes untouched, and codes already 8 long are untouched.

The invoice date is now read by dma on the text of FacFec, and fecha_asiento goes away from the diary-row helpers. The old helper took characters 7–8, 5–6 and 3–4 of a yyyymmdd text and fed "dd/mm/yy" to vb::CDate, so the century came from CDate's two-digit-year handling. Before I rely on dma I still need to confirm that it reads the same yyyymmdd layout and what it does with the century, or a FacFec could land on a different date. I am dropping the "00-29 are 20xx" remark from the comment, since that window belonged to the CDate path and I should not assert it for dma without checking.

Progress in contabilizar goes to vista.progreso instead of m.interlocutor.progreso. The cash and invoice passes in the driver make the same move through t.vista, so every phase reports to the window that owns this Traspaso. The command-line case needs a vista too, and I need to check that it has one. The calls themselves stay the same: one at 0 of total before the loop and one after each invoice.

Other places must change in the same step. The header needs the a_digitos declaration. Its implementation has to sit with the customer-account code. The three other sites have to drop their hand-written checks, and the EdepCli assignment in particular becomes a single assignment of the adjusted code. The diary-row helpers lose fecha_asiento, and every caller of it has to be moved to dma. The texto_o_vacio copies seem to be going to a shared text header, so I should check that nothing in this file still depends on what the startup include used to bring in.

Tests should pin down a_digitos with digitos 8 on codes shorter than, equal to and longer than 8, and with another digit count, where the code must come back unchanged. They should check that an invoice with no FAL rows posts to the adjusted m.cuenta_ventas, and that VAT subaccounts for each rate have the expected text. EdepCli and CajCli should be checked for adjusted codes. One test should check that a given FacFec yields the same posting date as before, including a year near the century boundary. Another should check that progress is reported total+1 times to the view.